The fast path that writes a whole CSV line as an HTML table row (and the matching JSON record path) runs on AVX2 in 32-byte blocks. When a line's length is not a multiple of 32, it still drops to 16-byte SSE2 steps for the leftover bytes. For lines that come from the file reader, bytes past the end of the line are known to be readable. The wanted outcome is for the AVX2 row writer to stay in whole 32-byte blocks to the end of such lines. Lines without that guarantee must behave exactly as they do today.

Right now put_line_row_cells_in_chosen_form takes only dst, line and fields. On the AVX2 path it always calls put_line_row_cells_avx2, and that wrapper always uses avx2_blocks. That block type gives its tail to sse2_blocks and loads with load_block32(src, left), so it never reads past the text. It cannot know whether reading past the end would be allowed. The dispatcher now keeps the slack it was given as readable_after, which is uni::fileio::view_slack_bytes for lines coming from process_csv_lines and 0 otherwise. The block type now has a padded form that loads whole 32-byte blocks and keeps its tail at 32 bytes. What is missing on the HTML side is a way to pass that number in and choose the block type from it.

I'll make the AVX2 wrapper a template over Blocks. I'll add readable_after to both put_line_row_cells_in_chosen_form and html_write_line, and pick avx2_padded_blocks only when readable_after is at least avx2_padded_blocks::width, otherwise avx2_blocks. The JSON writer gets the same treatment, so both writers decide the same way. I could make the chooser check the slack itself, but the caller is the only place that knows where the line came from, so the number has to travel with it. The check compares against the padded type's own width rather than a literal, so the two stay tied. The SSE2 and scalar cases are left as they are; they ignore the new argument.

html_write_line's signature changes, so the writer hook type and any other write_line implementations probably need the extra parameter too. That needs a check. Tests should compare the HTML output for lines of lengths around multiples of 32, including very short lines. Each line should be run once with readable_after at 0 and once at the file reader's slack, and the output should be byte-for-byte the same both times. Bytes placed just past the line must never show up in the row.